The Languages menu in the main window is empty, so there is no way to switch the interface language. It should list the language files that are found, let the user pick one, apply it to the main window and the dialogs, and remember the choice for the next start.

Today `CreateMenus` makes an empty `Languages1` menu and nothing fills it. Each dialog's `ApplyLanguage` is a stub that returns true, and the close path only has a comment about saving `language.dat`. So the header needs a radio group for the menu items, plus members to build the menu, handle a click and apply the lines to the main window. The header also needs the `LanguageLines` type from `settings/language_file.h`.

I'll build the menu once in `FormCreate`, from the index of language files. If the index isn't read completely, a plain message box says so. Then I apply the startup language. A click checks its item and calls `ChooseLanguage` with the caption. If that fails, nothing changes. Dialogs read the shared `app_.language` when they are next shown, so I don't push updates to open windows. An exclusive `QActionGroup` gives one checked item without any manual bookkeeping. Close then saves the choice before the position. Tests should cover a failed choice leaving the texts alone, and the saved language coming back at restart.